When a tracing turns back in height, its refusal should say which way the tracing runs and name two clicks that truly show the turn. Today the way a tracing runs is worked out inside the check and never reported, and the refusal cannot state it reliably. This matters most when the first and last clicks share a row, which is simply treated as running down.

Right now `HeightReversalOf` picks the way a tracing runs with `points.back().y >= points.front().y` and uses that only to set the depth sign. The result carries the row range and the two indices, but not the way. `PrepareTracing` checks the merged, averaged points, and their ends can differ from the stored clicks. So a refusal that wants to say "though the tracing runs up/down the image" has nothing trustworthy to use. A tracing whose first and last clicks lie on one row is always read as running down, even when it clearly heads up first.

I'll add `runsDown` to `HeightReversal` and let `HeightReversalOf` take an optional way. It keeps the old end-to-end rule when none is given, so other callers behave the same. For a tracing as clicked, a `RunsDown` helper uses the first and last clicks. When those share a row, it uses the first click that moves beyond `kHeightNoise` from that row, and falls back to down if none does. I'd rather pass this in than recompute it from the merged points, so the check and the message agree with what was clicked. The two clicks chosen for the message probably also need another look, so each one lies deep enough relative to the other.

Tests should build dense tracings that run up, run down, and start and end on one row. They should parse the refusal and check:
- the click numbers and places;
- the row gap, which must be larger than the noise;
- "above" or "below";
- the stated way the tracing runs;
- that the click going back lies against that way.